Ordering the cut strokes of a page that has nothing on it, whether no strokes at all or only empty ones, should simply give back an empty list. A blank drawing is a normal input, and ordering it must not misbehave or fail.

Today orderByNearestEnd first drops strokes with no points. It then builds a PointGrid from the pen-down points of whatever is left and walks the strokes, taking the nearest end each time. When nothing is left, the grid is built from an empty set of points. I haven't confirmed what PointGrid does with that; its bounds or cell sizing probably assume at least one point. Rather than harden the grid for this case, I'll return early right after the erase_if when the list is empty. That is the smallest fix, and it also covers input made up only of empty strokes, which is the same situation once those are dropped.

orderStrokes probably reaches orderByNearestEnd, but I should check that path. The test goes in OrderStrokes: calling orderStrokes with an empty list and its default start point must return an empty result. I'll also update the file's header comment so it says strokes are joined into one stroke per run and cut in a short order.